The annotation page and its editor depend on the whole main window. They read page size, zoom, objects and the current image from it. They also store their off-screen picture, font, cursors and mouse state there. This means the page cannot be built or tested without the main window. It also means it only refreshes when the window remembers to tell it. The page should depend only on the cover job and the shell. It should keep its own view state and update itself when the job changes.

Today AnnotationPage holds a reference to TMainForm and reads unitsPerScreenPixel, pageWidth, pageHeight, viewZoom and objects straight off it. AnnotationEditor does the same for currentImage and ImagePixelSize, and it calls form_.CheckAllPanelOptions. The off-screen annotationBitmap, the font dialog's font, the view cursors, and the MouseMode and DragMode values also live on the form. I plan to pass a CoverJob for the document data and a Shell for dialogs instead. The view-only state moves onto the page and the editor. The form cannot stay the go-between, because then the page would still need it to learn about changes.

The page connects to the job's pageChanged and viewScalesChanged signals to resize. It connects objectsChanged to repaint, even while another page is shown, and imageChanged to update the paint box. The editor resets DragMode and MouseMode on objectsCleared, so a drag does not outlive a new or opened job. The cursors are registered in the page, filling indices 1..12 of a 13-slot array. The bitmap starts at paintBoxSize. TTxtForm and TEffektForm now take the page as their parent. Every caller that builds the page must be checked. Tests should check that the page resizes on a zoom change and that objectsCleared clears the mouse modes.